When a study chart (the derivative panels, the error curves, the rule-on-f picture) is saved to a file, it should be drawn anew at a larger size with a title. Today it is only what the on-screen canvas holds. The saved picture should be complete and readable on its own.

Today drawDerivatives paints straight onto a PlotCanvas. It takes its size from contentsRect(), places the title with kChartMargin + line + kChartGap / 2, and sets the scale with setScale. So the chart can only ever live at the size and shape of the widget on screen. To redraw the same chart onto a larger, titled picture for saving, I need the drawing code to target an abstract ChartSurface. That surface gives size(), font(), setFrame(fr) and line(), and helpers like chartTitleHeight and drawNode work against it.

I keep the PlotCanvas overload, now as a thin wrapper that wraps the canvas in a CanvasSurface, so existing callers stay untouched. drawRuleOnF gets the same pair of overloads. The refusals have to behave the same on any surface: EmptyInterval, BeyondSinglePrecision when setFrame fails, and TooManySegments. StudyPictures then keeps a redraw closure per chart. A test should check that the canvas path still draws as before, and that a surface of another size redraws without being refused.